In `CTimeSyncDlg::OnSyncStatus`, the call to `StatusLineText` puts its string-lookup lambda inline, under a misaligned continuation line, and the declaration and definition of `StatusLineText` also have a misaligned parameter. This is hard to read. It should be tidied with no change in what the dialog shows.

Today `OnSyncStatus` builds the status line by calling `StatusLineText` with the worker's hour, minute and second from `sync_.State()`. The last argument is a lambda written inline, spread over several deeply indented lines. It loads the string resource through `Application::Instance().LoadString` and reports success when the result is non-empty. The statement is hard to scan, and its indentation doesn't match the opening parenthesis. The same misalignment appears in the `StatusLineText` declaration and definition, where `const StringLookup& lookup` sits one column group short.

I plan to pull the lambda out into a named local `lookup`, placed before the `state` reference, and pass it by name. The call then fits on one line. Its body stays the same, so the fallback texts and error-code handling inside `StatusLineText` are unaffected. The lambda converts to `StringLookup` as it did before. I'll also realign the parameter in the header and source. Nothing changes in behaviour, so existing tests of `StatusLineText` should keep passing without edits.